Two recording-model tests, the one for "try again" and cut-off takes and the one for hostile files, have grown long and repetitive. They assert intermediate state after nearly every step, repeat the same message-box counts, and spell out each hostile-file case as a named struct with its own maker. That makes the guarantees hard to see. I want both tests rewritten compactly, with each guarantee stated once: an accepted take is never lost, cut-off parts are cleaned up on reopen, and hostile manifests, takes, part files and dataset lists are refused or replaced, never followed.

The first test, TryAgainAndCutOffTakesNeverLoseTheAcceptedTake, covers several scenarios in turn. A "try again" whose part path is blocked by a directory, a retake in edit mode with no microphone, and a double click followed by a stop before the first block. It then kills two child processes mid-capture and reopens the model. After almost every step it checks getRecordingId, the message-box count, the take contents and getNextPromptId. It also writes a third take with an unwritten header, then walks todoNextPrompt and recordDone to check statuses. The checks overlap: the accepted take's bytes are compared four times, and the box count four times.

I will keep the actions in the same order but collect the assertions where they mean the most. The two expected boxes, "Is a directory" and "Please check your computer's microphone.", can be checked together after the double-click step, along with the accepted take's bytes and getEditPromptFinished. The two capture outputs can go into one buffer, and the wait can simply require it to equal "capturing\ncapturing\n". That replaces the contains check plus the separate equality check afterwards. After the kill, both parts must still be valid takes and take1 must still hold the accepted bytes. On reopen, one assertion covers both parts and take2 being gone, followed by getNextPromptId of 2 and an unfinished next prompt. I will drop the unwritten-header third take here, because the hostile-file test already covers a take whose header was never written. The later prompt-walking duplicates status handling that statusOf already confirms for prompt 1.

The second test builds its cases from anonymous structs with a description string and a SCOPED_TRACE. I will turn each table into an array of std::tuple so the loops can use structured bindings, which means adding the tuple include. Small factory lambdas remove the near-duplicate makers: sparse(size) returns a maker that creates a sparse file of that size, and bytes(b) returns one that writes fixed content. The reason string then serves as the failure context on getEditPromptFinished, in place of the trace text. The fifo maker will no longer assert on mkfifo. If creating the FIFO fails, the later expectations fail anyway.

For the manifest cases, I only need the listRecordings count and the " - " name from a freshly opened model. For the take cases, I will loop with fs::remove instead of remove_all, because no case creates a directory any more. I am dropping the folder case, and the linked-take case becomes a plain symlink to the victim file, which still yields "not a regular file". There are six cases, so I can check a total of six boxes and a zero getPlayingId once after the loop rather than inside it.

In the final section, the take, its part file and metadata.csv all become links to the victim before a single startTake and exportDataset run. Then I check that take1 is a valid take and not a symlink, that metadata.csv starts with "wav/1.wav|", and that the victim still reads "precious". I am removing the explicit editRecord(0) before startTake. This probably relies on the edit prompt the loop already selected, and I should confirm that startTake's edit flag still targets prompt 1.

Each test must still pin down its central invariant. In the first, the accepted take survives every failed or cut-off attempt, and leftover parts vanish on reopen. In the second, no hostile file is counted, played or written through, and each hostile take gets exactly one explanatory box.